Two problems with the document save flow need fixing. First, when the program closes with a document unchanged, its recovery copy stays behind. The next time the document is opened and saved, a second recovery file is created for it, so stale copies pile up in the recovered-documents folder. A copy that holds nothing newer than the document should be reused instead. Second, files attached to a document between saves get lost on Save As to a new name. After Save As, the renamed document should carry the attachments the user added to the file they last saved.

Today, when saveTo or Autosave needs a recovery file (none yet, not owned, or the name changed), it always makes a new name with RecoveryFileName. NewerRecoveryCopy already walks the recovery list for unclaimed copies of the document, but only to offer ones newer than the document. A copy that is older or equal is simply ignored. So every session that opens and saves the same document adds another file, and the old ones stay in the list. The test I want opens a document, saves, and lets the frame go. It then reopens the document and checks three things: nothing newer is offered (OpenedPath stays the document), the save reuses the same RecoveryPath, and only one recovery file exists.

The fix is to share the list walk. I'll pull the iteration into a helper that reports each unclaimed, existing copy together with whether it is newer than the document. NewerRecoveryCopy keeps its "newest of the newer" rule. A new ClaimStaleRecoveryCopy takes the first copy that is not newer and claims it through RecoveryFileClaims, so a second caller gets nothing. It must never take a newer copy, because that one holds unsaved work. The lifecycle gets a small recoveryFileFor that tries the stale claim first and falls back to RecoveryFileName. Both saveTo and Autosave will use it. I could have reused the copy without claiming it, but then two frames could write the same file.

The attachment bug comes from saveRequest choosing binderSource from f.DocumentPath. During Save As to a new name, DocumentPath is probably still the old file at that point. But after the first save the views read the recovery file, and the binder writes attachments straight into the saved document. So the code should be told explicitly which file the user saved last. I'll add a savedFile parameter: saveTo passes oldDocument, or the target if there isn't one, and Autosave passes f.DocumentPath. The fallback to m_sourceFile and then to the recovery file stays as it is.

For the second test: open the document, save it, use DocBinderStore on the original path to add a notes file, then Save As to a new name. The list for the new name should then hold exactly one file with the expected bytes. The recovery-copy unit test should also check that a stale copy is claimed once, that a second claim returns empty, and that a newer copy is never claimed.